The layout tests for the times-table form are brittle. They pin exact pixel sizes for the client area and the grid, every column width and row height, font pixel sizes, the window title and every label and tooltip string. Any harmless tweak to sizing, fonts or wording breaks them, even when the form still looks right. What we need is one layout test that checks what matters to the user. The fixed window must not be maximisable. Every part must sit inside the client area without overlapping. The whole table must be visible without scrolling. The heading row must be the low one.

Right now the layout is covered by two tests. FixedWindowWithHeadingHintGridAndClose checks the window title, a client size of 1219 by 798, the minimise hint, the texts of Panel1, Panel2 and Button1, Button1's tooltip and a 48-pixel heading font. It also checks that the panels, the button and the grid lie inside the client area and do not intersect. GridOfNineColumnsAndTenRowsWithoutBorder pins the grid at 1188 by 680 with no frame and grid lines shown. It checks 9 columns and 10 rows, each column 130 wide, a heading row of 30, body rows of 70, and a bold 19-pixel font. Only then does it check that neither scroll bar is visible.

Most of those numbers are incidental. They copy whatever the current sizing produces, so they fail on any deliberate adjustment while saying nothing about whether the form is usable. The label strings and tooltip are content checks, not layout checks. The two tests also each build their own Table fixture for what is really one question: is everything in sight and apart?

I'll merge them into a single test, EverythingInSightAndApart, and keep only the properties a user would notice. The minimum size must equal the maximum size. There must be no maximise button. The four widgets must be contained in the client rectangle. Panel1 must not overlap Panel2, Panel2 must not overlap Button1, and the grid must not overlap Panel2. GuruguruBtn must stay hidden, and neither scroll bar may be visible. Scroll bars alone don't prove the table fits, because a policy could hide them while cells are clipped. So I'll also assert that the viewport rectangle contains the rectangle of cell (9, 8), the bottom-right cell of a ten-by-nine table. The fixture provides cellRect for this. I'll also assert that the heading row, cell (0, 0), is less tall than a body cell such as (1, 0). That keeps the heading row's shape without fixing pixel values. I'm deliberately not replacing the removed numbers with looser ranges. Any bound I picked would be arbitrary, and a relational check covers what the user actually sees.

The edge cases are in the containment checks. QRect::contains on a whole rectangle rejects a widget that pokes out by a single pixel. Checking only the last cell is enough because the first cell sits at the viewport origin. If the model ever lost a row or column, cellRect(9, 8) would probably return an empty or invalid rectangle. I need to check how the helper behaves in that case so the test fails rather than passes vacuously.

The painting tests further down and the paintedPattern helper should stay as they are. The pinned title, texts and fonts no longer need to be kept in step with the form. If any of them must stay stable, they belong in a separate content test, not in the layout test.